The main screen's behaviour lives in two places. The touch screen runs its own flow for log-in, hall list, map touches, "Yeni Masa", the fire screen, "Kilit" and the master code. Scripted sessions drive a separate copy built on their own table service, check panel and order sender. So a script can pass while the real screen behaves differently, and every fix has to be made twice. I want one main-screen flow that both the touch screen and scripts run, with the dialog leaving only building widgets, painting what it is given and opening the screens the flow asks for.

Right now anamenu_frm is both view and controller. It holds the Db, a mutable Session, the Clock, its own TableService, CheckPanel and OrderSender, the favourites list, the enter counter and master-code flag, the back-office store connection, grid texts, the column count, a problem string and the last shown message id. It also builds the session bar, the check panel, the check fields and the detail page itself, keeping hashes of line edits and labels. The script context keeps a parallel TableService, CheckPanel and OrderSender, and its main-screen commands re-create the screen's decisions by hand. Its own header comment already says the handlers are kept small "so that the flow can move behind one model shared with the screen".

The cause is that nothing owns the flow apart from a widget. Scripts cannot construct a QDialog, so they copy the logic. My plan is to move that state into a MainScreen model in the service layer. The model owns the table service, check panel and sender, and it reads settings, handles start of day, decides visibility and presents checks. The dialog holds the model and forwards touches. tables() becomes a pass-through, masterCodeGiven() asks the model, and the dialog's session reference can become const because the model is now what writes adi_ed and cari_ed.

The model still has to open dialogs: the order screen, the new-table screen and the fire screen. It also has to ask for a check to be shown and a refresh. I'll express those as a small navigator port, MainScreenNavigator. anamenu_frm inherits it privately so the overrides are not part of its public surface, and the script context supplies its own navigator. I'm not handing the model callbacks or widgets, because a single interface is easier for a script to fake. The alternative of leaving the script copy in place and sharing only helpers would keep the two flows drifting apart. openNewTableScreen returns the created code, with an empty string meaning nothing was created. The script navigator takes its code from the pending `newtable` argument, and the fire screen gets the sender passed in so the script can fire held lines directly.

The edge cases are modality and refusal. A touch can open prompts and modal screens while the refresh timer is running, so the forwarding wrapper, touch(), must suppress map rebuilds until the action returns. After a refusal or an error it should tell the user and show the table again. guarded() now returns bool so touch() can tell whether the action went through. The click result gains a NotAllowed case for halls that do not create tables, and the script side must raise an error for it instead of falling through. An order-screen click no longer opens anything in afterClick, because the navigator has already opened it.

Other files follow from this. The anamenu implementation sheds marsAllowed, openMars, newTable and the build helpers. The check panel and session bar move into their own widgets, CheckPanelView and SessionBarView. The script context constructs its navigator, then the model, and binds tables, panel and sender as references into the model. Include lists shrink accordingly. The "scripted sessions" wording on the public handlers goes, since scripts no longer call them.

For tests, I want scripts to cover the shared flow. Touching a free table in a hall that refuses creation must fail. `newtable` must create exactly the named code, and a pending answer must be cleared after its command. `fire` with a name must fire one matching held line, without a name it must fire all of them, and if nothing is fired it must error. On the widget side, a touch during a modal prompt must not trigger a map rebuild, and masterCodeGiven must reflect the model's value.